A picture that fails to load has to be explained to the user in the current language, with the file's name when it is missing. Today each place that meets a failed load writes its own message, and the reasons diverge. Every kind of load failure should get one consistent text.

The load result `daten::Ladefehler` distinguishes Keiner, NichtGefunden, KeinBild, FremdesFormat, Beschaedigt and ZuGross. Callers such as `AbgelegteUebernehmen` in the settings dialog switch over their own error enums and build messages inline from `texte_`, e.g. DateiFehlt plus the file name. The settings dialog will now get pictures back from the `Bilddienst` with a `Ladefehler` attached, so it needs to turn that into text too. If I copy the switch there as well, the messages start to drift. So I declare one free function next to `ZeigeFehlermeldung` in this header. It takes the `Texte`, the error and the name, and it includes the bilddatei and texte headers it needs.

Only NichtGefunden appends the name. Keiner gives an empty string, so callers can test `isEmpty()` instead of comparing against Keiner. The switch lists every enumerator without a default, so the compiler warns when a new one is added, and it ends with a return for safety. A test should check that each value maps to its text, that NichtGefunden carries the name, and that Keiner gives an empty string.